Pressing Escape in the modify-sale window does nothing today. The user has to reach for the close button. Escape should close the window the way its close button does. If the user has typed anything since the window opened, it should ask first so the typed edits are not lost by accident. The bank entry and goods entry windows should behave the same way.

Today ModifySaleWindow only reacts to its confirm button, 按钮1, which calls Confirm. Key presses fall through to QWidget, so Escape goes nowhere. To make Escape close the window but ask when something was typed, the window needs a baseline of what its boxes held when it opened. I'm relying on a shared TypedEntries helper that the other entry windows also use, rather than writing a per-window comparison. I call entries_.Note(this) at the very end of the constructor, after the boxes are filled and seen_ is read, so loading the stored sale never counts as typing.

The override is small. keyPressEvent hands the event to entries_.CloseOnEscape and only passes it on to QWidget::keyPressEvent when that returns false. That way every other key keeps its normal handling. The header gains a protected override, a TypedEntries member and the platform/typed_entries.h include; the .cpp needs QKeyEvent. A test should check three things: Escape on an untouched window closes it with no prompt, Escape after editing a box asks first, and ordinary keys still reach the line edits.